The expression printer's main routine is one long switch that mixes every kind of object with bare precedence numbers (12, 11, 10 … 0). These numbers also appear in typelevel, prtneg and PrintFunction. It is hard to see which kinds print at all, which operators parenthesize a second use at the same level, or what a given number means. Adding a kind or adjusting a precedence is error-prone. I want the printer restructured so each form's rule is readable on its own and the levels carry names. Every printed result must stay exactly as it is today.

Today lineprint does everything inline. It returns early for nullptr, prints immediate integers unless the level demands parentheses, computes the object's level L with typelevel, and parenthesizes when L < parlev. It then rejects unprintable kinds with a range test plus a hand-written list of exclusions: ids 10, 32, 33 and 42, HASH, GARBAGE, CONTROL and SYSTEM. Finally it switches over the kinds. The binary operators without associativity (catenate, colon, the four relations, range) only set op and break out. A trailing block parenthesizes when parlev == L and prints both operands at L. FOR of a bad length and COMPRESSED without a decompressor also break out. They land on "----unable to print----" because op is still null. That coupling is easy to break when someone adds a case.

First I want names for the levels. An enum with loosest-first values keeps the integers identical, 0 for none up to 12 for atoms. Then typelevel, prtneg, PrintFunction and every recursive call inside the printer read as LevelProduct or LevelPower instead of 9 or 10. Giving the enum an int base keeps it interchangeable with the existing int parlev parameters. Nothing outside needs to change type.

Next I split lineprint into three steps. The first checks whether the kind is printable at all. The second checks whether it is one of the non-associative binary operators and gets its operator text. The third dispatches everything else to one small routine per form: logical operators, power, product, sum, numeric list, sequence, bracketed list or set, name, selection. That routine reports false when it cannot print, for a loop whose length is neither 7 nor 5 or a compressed object with no PrinterHookDecompress. Its caller then emits the unable-to-print text. Each failure path is explicit instead of an accident of op being null.

I write the printable test as a whitelist rather than keeping the range-minus-exclusions form. A whitelist states directly what the printer shows, and a new type id will not become printable just by falling inside the range. The risk is that my list differs from the old set. I still need to check the kind enumeration: every id between NUMBER_CASE and COMPRESSED_CASE, other than the excluded ones, must appear exactly once, and nothing outside that range may appear. HASHTAB is kept and HASH is left out, as before.

The behaviour must be preserved in the details. Power puts a negative exponent in parentheses, judged by prtneg against the outer parlev. Product writes a factor x^(-1) as "/x" with x at the power level. Sum prints a negative term at level none so it brings its own sign. A one-element sequence prints at the caller's parlev. Names get quotes only while procprint is set. NOT prints its operand at the not level, while and/or print both operands at their own level. Binary operators are the only forms that parenthesize at equal level.

The tests already print through print-to-string mode. I plan to lift that into a shared helper that takes a level, and to add a way to build boxed numbers even for integral values. Tests should pin down the following. Same-level binary operators get parentheses, for example a nested range or relation. Chained and/or do not. Negative exponents and terms print correctly, along with the "/x" form. Integers and boxed numbers parenthesize above the operand level. Names and lists never get parentheses. An unprintable kind and an odd-length loop both give the unable-to-print text.